The serial channel tests that run against a pseudo-terminal peer are flaky on loaded machines. After the peer writes some bytes, each test sleeps a fixed 50 ms and then assumes those bytes have reached our side. Under load or in slower builds, the bytes sometimes arrive later. Then byte counts, discard behaviour, interrupt results or the disappearing-device check fail for reasons unrelated to the code under test. These tests should wait until the written bytes have actually arrived, with a generous upper bound. They should pass reliably on busy CI machines and still not hang forever.

Several tests in this fixture write bytes through `peer.Write` and then sleep a flat 50 ms before acting. They do this in the whole-reply and byte-count test, the test that discards stale bytes before a send, the interrupt-ends-the-wait test, and the vanished-device test. Each one assumes that 50 ms is enough for the bytes to pass through the pty and show up in `channel.BytesAvailable()`. On a busy machine that assumption breaks. The whole-reply test then sees fewer than 6 waiting bytes. The discard test may send before the stale tail has landed, so the tail shows up after the request and pollutes the reply. The interrupt test may get back fewer than 2 bytes.

A longer fixed sleep would only move the threshold, and it would slow every run. The fixture already has what a proper wait needs: `BytesAvailable()` on the channel. So I'll add a small helper, `AwaitArrival(count)`, to the fixture. It polls `BytesAvailable()` every 2 ms until at least `count` bytes are waiting or 5 seconds pass. Each test passes the number of bytes it just wrote: 6, 5, 2 and 1. On a normal machine this returns almost immediately, and on a slow one it waits as long as needed, up to 5 seconds. The same approach fits the CLI simulate test, which moves to a deadline-based wait that also stops early if the command has already finished.

The helper deliberately doesn't fail on its own when the deadline passes. It just returns, and the assertions after it then report the real mismatch, such as `EXPECT_EQ(channel.BytesAvailable(), 6)`, with a meaningful message. Using `<` with `count` means the loop exits as soon as enough bytes are present, even if more are waiting. In the vanished-device test the single byte must have arrived before `peer.CloseMaster()`, so waiting for exactly 1 keeps that ordering intact. The helper relies on `std::chrono` and `std::this_thread`. Those headers are probably already included, since the existing sleeps use them, but I should confirm.

The tests keep asserting the same behaviour as before. Only the synchronisation changes: each test now starts from the state "all written bytes are visible to the channel" rather than "50 ms have passed". Tests that already wait on a real event, such as the cross-thread interrupt test, stay as they are.